At startup the program scans the data folder and deletes leftover partial copies ("NAME~"). To decide which ones are its own, it guesses which names it downloads: the logon files, the rank menus, "kvsymbols." files and sheet names read from the menus on disk. This is a lot of guessing for a file the program will replace anyway, and any mistake deletes one of the user's "~" files. A partial copy should go only when its own file is downloaded again, and the user's names ending in "~" should never be touched.

Right now `RemoveLeftoverPartials` opens the data folder and walks every entry. It removes each regular file or link "NAME~" whose NAME passes `IsDownloadedName`. That check needs `IsPlainName`, refuses anything `IsUserFileName` claims, and then matches against `kLogonFiles`, `kRankMenus`, "lme.conf", any "kvsymbols." prefix, or a caller-supplied list of rank sheets. To keep that list honest, the header exports `kLogonFiles` and `kRankMenus`, and `IsUserFileName` has grown extra cases: ".log", "chart" plus digits or "chartanalysis", and the "<name>.tmp<digits>-<digits>" temporaries.

The trouble is that the sweep depends on which menus happen to be on disk and on a hand-kept list of names, and a wrong guess costs a user file. A download of NAME already deals with its own partial copy. So a partial copy a killed run left can simply wait for its file's next download. Nothing else in the folder needs deciding.

I'm removing `RemoveLeftoverPartials` and its helpers `IsDownloadedName`, `IsTemporaryName` and `AllDigits`, and dropping `<vector>` from the header and `<iterator>` from the implementation. `kLogonFiles` moves into the session file's anonymous namespace, since only `OnHello` uses it. `AcceptName` spells the three unasked menus as literals. `IsUserFileName` keeps the "kvpda" prefix, any trailing "~", the page and archive tails, the copies ".bak" and ".bak1" to ".bak9", the ".conf" rule and "NewsHdrRef.txt". ".log" drops out of the tail list, and the chart and temporary checks go with the sweep. The header comment is rewritten to match and notes the linear cost.

While I'm in the session code I'm also retiring `RefuseName`. `AcceptName` and `OnCompanyInfo` will call `Status` directly with the same three-language message and `Printable` of the name. That means every refusal is reported again, not once per session. The members behind it, `m_refusedNames` and `kMaxRefusedNames`, need a look in the class declaration to come out too. Whatever called `RemoveLeftoverPartials` at startup still needs finding and removing.

The old test of the sweep goes. The replacement drives a session rig. It plants "TimeTable.conf~" as "half" and "Monitor1.mon~" and "notes.txt~" as "mine". It logs on and sends a download of "TimeTable.conf" and one named "Monitor1.mon~". The test checks that the reference file's partial copy is gone and that both user files still read "mine". That pins down both halves: a partial copy goes with its own download, and a server naming a user's "~" file is refused.